The simulated broker falls over on machines with a low open-files limit. Many systems cap a process at 1,024 open files. A few thousand WebSocket connections that never log in can use up every descriptor. After that, real logins and broker-directory or account requests can no longer get through. Separately, with around a thousand logged-in clients just reading quotes, the broker spends more CPU on socket bookkeeping than on sending quotes. The broker should use as many files as the system allows and keep its connections within that budget, so that new logins and HTTP requests are still served. Quote fan-out to many clients should stay cheap.

Today `main` builds the `QCoreApplication`, parses the settings and starts the trade server, the broker directory and the account service. None of this looks at the process's open-files limit. The trade server's `maxConnections` setting defaults to 10,000, far above a 1,024 soft limit. The two HTTP services have no bound of their own wired up here. So once descriptors run out, accepts fail and every service starves together. The trade server is gaining its own logic for this: a login deadline, evicting the oldest connection that has not logged in, and reacting to a failed accept. It can only apply that logic against a bound that fits under the real limit, and only `main` knows that limit.

First, I raise the soft `RLIMIT_NOFILE` to the hard limit when they differ. I keep whatever `setrlimit` allows and fall back to 1024 if `getrlimit` fails. The hard limit may be `RLIM_INFINITY` or exceed an `int`, so I clamp to `INT_MAX` before converting. Then I split the budget. I hold back 32 files for Qt's own use, the listening sockets and the standard streams. I treat the rest as usable, with a floor of 8 so a tiny limit cannot go to zero or negative. Three quarters go to the trade server, never above what the settings already ask for. An eighth goes to each HTTP service, capped at 1,000. At 1,024 files that comes to 744 trade connections and 124 for each HTTP service, which together use exactly the 992 usable files. I overwrite `settings.maxConnections` before the trade server is built. I pass the HTTP bound to `SimBrokerDirectory` and `SimAccountService` through `setMaxConnections`. Those setters must exist on both classes and actually refuse or shed connections beyond the bound, which still needs a look. I keep the split as plain integer arithmetic in one small function so it can be checked on its own.

The CPU cost with many quote readers probably comes from the GLib event dispatcher. It walks a list of every socket each time one starts or stops waiting to write, which scales badly with a thousand clients. Qt's own dispatcher avoids that. I select it by setting `QT_NO_GLIB` before the application object exists, because the dispatcher is chosen at construction. Doing it inside the program rather than asking users to export the variable keeps scripted launches consistent. The variable is inherited by any child process, which should not matter for this program.

For edge cases, if the user's configured trade bound is below 1, `qBound` would get a minimum above its maximum. The settings parsing probably rejects that already, but it is worth confirming. At the smallest budget the floor gives 6 trade connections and 1 for each HTTP service, so every service can still accept something.

A test should pin the split: 1,024 files gives 744 and 124, a very small limit still gives at least 1 per service, and a large limit leaves the trade bound at the configured value and HTTP at 1,000. The benchmark's new limit mode runs the broker under `ulimit -n 1024` with 2,000 idle WebSockets. Its quotes mode runs 1,000 quiet readers and compares CPU use. Together they exercise the behaviour end to end.